Three faults in making a new set from an HDR panorama. The import dialog shows blur radius and gamma shortened, for example 12.34 and 2.235. But until the user types in a field, the commands run with the longer stored numbers, not the ones on screen. Making a set whose name matches an existing folder in the collection goes ahead without asking, so files there can be overwritten. A panorama that cannot be used (damaged, not an image, missing, or too large for memory) is not clearly reported in the main window, whether it is opened from the menu or the command line. Commands should use the shown numbers. The user should be asked "A set named "…" exists in this collection. Replace it?" before anything is replaced. Each failure should get one message naming the file and the reason.

In the import dialog's constructor, m_setGamma is taken straight from AppSettings.Igamma, and in CreateControls the blur slider's m_value comes straight from AppSettings.kinds[IMAGE_KIND_ENVIRONMENT].Blur. The fields are filled without firing their text events, so m_blurRadius and m_setGamma keep the full stored precision while the fields show fewer digits. The first Blur press then uses a radius the user never saw. I want the dialog to read the number back from each field's text with ReadFieldNumber once the fields are filled, and seed the slider from m_blurRadius. The other way would be to round the stored values in code, but then the rounding would have to match the field format in a second place. Reading the text keeps the shown text as the single source, and if the text somehow doesn't parse, the stored value stays.

The test for this stores 12.345678 and 2.2346 and expects the fields to read "12.34" and "2.235". It then expects m_blurRadius, the slider value and m_setGamma to match those shown numbers. Pressing Blur on page 3 must give exactly what BlurPanorama yields at 12.34, and the page's history must hold one step, "-B 12 0".

For the source panorama, the constructor loads pixels only when DetectImageFileType knows the type. When it doesn't, the page stays empty and nothing records why. I'll call LoadImageFile every time with a failure out-parameter, m_sourceFailure, so the reason (damaged, unknown type, missing, over the decoded-byte limit) can reach the user. The main window then tells it once through m_tellUser, which the test replaces with a hook. An end-to-end test runs every case twice: once through the ID_NEW_FROM_HDR menu with g_imageFileChooser stubbed, and once through NewSetFromHdrFile as the command line calls it. The cases are a truncated EXR, a text file named .hdr, a missing path, and a real file with SetDecodedImageByteLimit(1000). Each must leave m_setPath unchanged and produce exactly one message that contains the quoted path and a piece of the reason, such as "of memory, more than". A cancelled chooser must say nothing. The limit has to be reset to zero after each run so the later cases aren't affected.

For replacing a set, NewSetReplaceQuestion decides from the collection folder and the name. A missing folder, an empty folder, or one holding only hidden ".tessaro-" leftovers gets no question. Any .vxl or .vxk file in any case, even one under another name, gets the "A set named … exists" question. An empty name is treated as "none". Other files or a sub-folder get an "already holds files" question. The dialog asks through m_askReplace, which tests replace. On No, nothing is written and the dialog stays open with every page kept.

The dialog-level test builds an old set whose .vxl carries extra lines and names "old bg.jpg" and "DSC_0001.jpg", plus one file whose name the new set will also write. On No, a byte-for-byte snapshot of the disk must be unchanged, with no messages, m_newSetMade at 0 and the dialog still shown. Then a different name must make its set without asking. Back on the old name with Yes, the .vxl and the shared environment file are rewritten, while the files only the old set named survive. No ".tessaro-" temporaries may remain.

Around this, plugins are now listed once through ListPlugins, and a s_pluginWaiting hook lets the plugin tests cancel a running plugin and check the wait notice. Those belong to other tests, so here I'll only make sure the import fixture still opens cleanly with the new list.